The message box and the file browser each work out their own position to sit in the middle of the owner window, with the same copied arithmetic. That copy always allows for a caption bar, so a dialog without one lands off-centre. I want one shared centring rule that is correct with or without a caption.

Today cMessageBoxDlg and cFileBrowserDlg each set m_nRequestedX and m_nRequestedY in their constructors. They take the owner's position from GetWindowPos, or 0,0 when there is no owner. They centre the template's size, converted with DialogUnitsToPixels, inside a literal 640 by 480 area, and they always subtract kCaptionHeight from the vertical slack. The problem is that a third dialog would copy this again, and the caption allowance is wrong for any dialog where HasCaption() is false.

I'm moving the calculation into cDlg, next to Press. It reads m_Template itself, so callers no longer pass BrowserTemplate() or dialogTemplate. It uses the named kClientWidthDefault and kClientHeightDefault instead of the literals, and it applies the caption height only when HasCaption() says so. Both constructors then make one call. The null-owner case keeps centring against the origin.

A test should check three things: a captioned dialog gets the same requested position as before, a caption-less one is shifted down by half the caption height, and the owner's offset is added on both axes.